The two leak-check programs, tessaline-leak-window and tessaline-leak-jobs, each carry their own copy of the same preparation: reading COUNT from the command line, making a temporary folder, writing a valid geodata bitmap and a deliberately short one, and counting open file descriptors. Whenever that setup needs adjusting, both copies have to be edited in step, and they can quietly drift apart. Both tools should run from a single shared fixture and descriptor counter. Their usage messages, exit codes and leak checks must behave exactly as they do now.

Right now the window leak runner's main parses argv[1] with std::atoi. It keeps a QTemporaryDir and prints "usage: tessaline-leak-window COUNT" and returns 2 when the count is not positive or the folder is invalid. It then writes 12_34.bmp through testsupport::writeGeodataBitmap with a row-xor-column pattern and writes 56_78.bmp as 1000 bytes of 'x'. If either write fails it prints "cannot write the bitmaps" and returns 1. A local openDescriptors counts entries in /proc/self/fd. The jobs runner has the same block almost line for line, with only the program name in the usage text differing.

I'm moving this into a shared LeakRun.h under a leakrun namespace. It will hold a Fixture struct carrying count, bitmap and shortBitmap, the openDescriptors helper, and a setUp function. setUp takes the fixture, argc, argv and the program name, and returns an optional exit code. Returning std::optional<int> lets each main write `if (failure) return *failure;` and keep the distinct 2 and 1 codes without any output parameters. I pass the name in so each tool still prints its own usage line. The QTemporaryDir has to live inside the Fixture, not inside setUp, or the folder would be deleted before the loop reads the files. So the caller owns the Fixture for the whole run. That is why setUp fills a caller-constructed object instead of returning one by value, since QTemporaryDir's copy and move behaviour would need a look otherwise.

Both mains then drop their now-unused includes (QTemporaryDir, cstdlib, filesystem, iterator, TestSupport.h) and their local kShortFileBytes. They keep count as a local copy of fixture.count so the loops stay unchanged. They also keep their own kFailing constants, since those describe each runner's schedule and are not part of the fixture. The build files probably need LeakRun.h (and any .cpp for it) added to both targets, and it will depend on TestSupport.

To test this, I run each tool with no argument and with 0 and check it prints its own usage line and exits with status 2. I then run each with a positive count and check it reports no kept descriptors. The failing iterations must still hit the short bitmap, which shows the fixture paths stay valid throughout the loop.